The service is built on a third-party HTTP server library that gets in the way. Stopping is unreliable before it starts accepting, and an upload refused mid-body drops the connection before the client can read why. I want the service to own its HTTP handling so stops are clean and refusals reach the client.

Today the server object holds a std::unique_ptr to httplib::Server behind a forward-declared httplib namespace. The page groups register handlers on it directly and feed a 100-continue callback. A socket-option hook stops a second server from sharing a busy port. run() blocks inside listen_after_bind, and stop() has to loop asking the library to stop until run() ends, because an early stop is ignored. When an upload grows past the limit, the receiver returns false and the library cuts the connection mid-send.

I will replace that member with two owned objects: a route table that the page groups fill, and a listener of our own built on it. Both are forward-declared here, so the header no longer mentions the library. m_routes must come before m_http so the listener, which refers to the routes, is destroyed first. Both sit after m_pages, whose handlers the routes probably call into. The listener starts during start() and reports its own port, so port 0 works. If listening fails, its error text is passed back and m_http is reset, so run() returns at once. run() then just waits until a stop is requested, so stop() must set the flag and notify. MessagePages has to move to the new request, response and body-reader types.

Tests should cover three things: an oversize upload still gets its refusal text, a second server on a busy port fails to start, and a stop before run() ends it promptly.